The test harness accepts a clip played from a view of a named section that someone else mapped first under the clip's name. Such memory can be unmapped or rewritten by whoever owns the section. Clips should be played only from the process's own private memory, and the tests should catch any other case. Separately, the tests assume the settings temporary is always named the same, but the plug-in names it per process.

ScriptedPlaySound currently checks only that the clip image does not lie inside Halvane.asi's image, then records it in frameSounds. The foreign-section test helper MakeSectionFirst makes a header point just past itself. Until now that region held no clip, so nothing tested a real copy placed there. Once the helper copies the clip whole into the view, a plug-in that plays straight from that view would pass the InPlugin check. I am adding a VirtualQuery on the image that requires a full-sized result and region.Type == MEM_PRIVATE. Section views report MEM_MAPPED and images report MEM_IMAGE, so only heap or VirtualAlloc copies pass. This is stricter than comparing addresses against the known view, and it needs no knowledge of the view.

The settings temporary is named with the process id, so I am adding a Temporary(folder) helper that builds "Halvane.ini.<pid>.tmp". The header declares it, and NonAsciiFolder checks it instead of the fixed "Halvane.ini.tmp". Other uses of the old name probably need the same look.